The plug-notice tests fail when run under the offscreen platform, which is the tests' default. They post WM_DEVICECHANGE to the main window's HWND, and there is no native window in that mode. They should skip with a clear reason instead of failing. A failed post should also report why it failed.

The PlugNotices fixture builds a TForm1, shows it, and waits for the backend to enumerate. Post then calls PostMessageW on reinterpret_cast<HWND>(form->winId()) with WM_DEVICECHANGE. Under the offscreen QPA platform, winId() does not give a real Win32 window handle. So the post fails, or reaches nothing, and the test reports a failure that says nothing about the code under test. Only the windows platform creates real native windows. So in SetUp, before building the form, I check QGuiApplication::platformName() against "windows". If it differs, I GTEST_SKIP with a message that says to set QT_QPA_PLATFORM=windows. I check the platform name rather than try the post and then decide. That way the skip happens up front and never hides a real failure in Post.

Skipping before the form is made also avoids the wait for enumeration. The header for QGuiApplication has to be included. When PostMessageW does fail on the real platform, the assertion should stream GetLastError() so the cause shows up. Other tests in this change probably get similar platform-dependent skips. On the windows platform the device-change broadcast should still trigger a new enumeration, as before.